The Python container bindings (Vector, AnyVector, ArrayVector, Matrix) tell the conversion layer what to build through a struct that also carries column-name and column-index details meant only for table error messages. Every caller fills those with empty defaults. The Matrix `from_numpy` path goes further and passes a bare `0` as its kind. Callers should be able to name just the kind of container they want, with a proper type, so wrong or meaningless values are caught at compile time. The conversion interface also no longer exposes that struct.

Today `typedVectorFactories` takes a `VectorInfo::Kind` and wraps it as `VectorInfo{kind}` on every `from_list` and `from_tuple` call. That leaves `columnName` empty and `columnIndex` at 0. AnyVector does the same with `VectorInfo{VectorInfo::ANY_VECTOR}`. `toConstant_Numpy` takes its kind as a plain `int`. AnyVector's `from_numpy` passes `VectorInfo::ANY_VECTOR` and it converts silently. Matrix's `from_numpy` passes a literal `0`, so that call site does not say which kind it means. The binding layer never uses the column fields. They only matter when the converter reports an error against a named table column.

The converter header is dropping the public `VectorInfo` struct. Its interface should say "what kind of container" with a plain enum. Column context stays an internal matter of the conversion code. The list conversion code still takes a `const VectorInfo&` internally, so the converter probably builds that info from the kind itself. I still need to confirm where that happens. In this file I switch every call to the converter's kind values: `converter::VK_VECTOR`, `VK_ANY_VECTOR` and `VK_ARRAY_VECTOR`. `typedVectorFactories` takes a `converter::VectorKind`, and the lambdas capture and forward it as is.

One option is to keep passing `VectorInfo{kind}` and just re-export the struct. That keeps the unused column fields in the public surface and invites callers to fill them wrongly. Another is to leave `toConstant_Numpy` on `int`. That keeps the opaque `0` and lets any integer through. A typed kind fixes both. The Matrix call now names `VK_VECTOR` explicitly: the old `0` corresponded to `VECTOR`, and the shape argument of 2 is what makes it a matrix.

Edge cases come from mapping the values. The Matrix path must still get the vector kind, not something that changes which constructor or error wording is chosen. AnyVector keeps its fixed `DT_ANY` spec with `INT_MIN` and the any-vector kind for lists, tuples and one-dimensional arrays. ArrayVector must keep the array-vector kind so it still builds array vectors and not flat vectors. `from_numpy` on Vector and ArrayVector is registered in the same helper. I need to check that its kind argument matches the new signature too. Any other place in the project that calls `toVector` or `toConstant_Numpy` with a `VectorInfo` or an integer also needs updating.

Tests should check a few things. `Vector.from_list` and `from_tuple`, with and without `type`, produce vectors of the requested type. `ArrayVector.from_list` produces an array vector. `AnyVector.from_list`, `from_tuple` and `from_numpy` produce any-vectors. `Matrix.from_numpy` on a two-dimensional array still yields a matrix with the right shape and values. Refusals should still raise DataError with the same messages as before: a non-list passed to `from_list`, or an array of an unsupported type.